The test suites do not build cleanly with the stricter compiler warnings we want to enforce: there are implicit sign and width conversions, and the parameter-name callbacks use a name the compiler objects to. We want the whole test tree to compile warning-free under that warning set, with no change in test behaviour or generated test names.

In the fault sweep, `Play` computes `greetingSize` by OR-ing the three length bytes of `wire`. Each byte is promoted to `int` before shifting, so the result is a signed int plus 4, then implicitly converted to `std::size_t`. The value can never be negative, but that sign conversion is what the warning flags. I'll cast the OR-ed length to `std::size_t` before adding 4. That keeps the arithmetic and the value the same, and it is clearer than reworking the expression in unsigned byte-by-byte steps. The same kind of explicit cast is needed in the other places with narrowing or sign mixes: `VARTYPE` masks, loop indices, the digit accumulation, and `FIONBIO`.

`SweepName` takes its `TestParamInfo` argument as `info`. That name probably shadows another declaration the warning set catches. I'll rename it to `test` here and in every other name-generator lambda and function, so the suites stay consistent. The generated names must stay identical, because the sweep names, like "_compressed" and "_plain", are visible in filters. A clean build plus an unchanged list of test names is the check.